Evaluating numeric expressions is slower than it should be because every number loaded or produced by an arithmetic step is immediately formatted into its text form, even though that text is almost never read. Only string operations, such as comparing a string with a value or concatenating with '+', actually need a number's text. Numeric-heavy expressions should stop paying for string formatting they never use, and results must stay exactly the same, including string comparisons and concatenation where a number sits on the left.

Right now LoadFloat and LoadInteger call FormatFloat and FormatInteger into gResult.resultStr on every load. ApplyTopOperator calls FormatFloat again after each non-string Combine. PushOperator then copies resultStr into the operator entry's leftStr. So a chain like a+b*c formats every intermediate number and copies each string. The only places that read leftStr are Compare and the '+' case of Combine, and both read it only when gResult.resultType is String. Most of that formatting is wasted work.

The obvious shortcut is to skip formatting when the value type is numeric. But a number can meet a string later, so its text still has to be recoverable. I am adding a deferred-text record to the result registers. DeferFloat and DeferInteger store the value and the kind of formatting needed. PushOperator copies that record into the entry's leftText and assigns leftStr only when nothing is pending. Compare and Combine's string '+' call leftText.WriteInto(leftStr) right before they read leftStr. This means both take a non-const OperatorEntry, and so does ApplyTopOperator. The formatting has to go through the same FormatFloat or FormatInteger path, otherwise the text changes. Integer loads must keep integer formatting rather than becoming float text.

A few edge cases need care. When the left side really is a string, the record must not be pending, or stale text could overwrite leftStr. Every place that loads a string, such as ReadStringVariable, probably has to clear the pending state, and I still need to check them all. Any other code that reads resultStr after a numeric load, like printing or assignment, also needs to flush the deferred text first. Tests should pin down that string-versus-number comparison and number+string concatenation give the same text as before, for both integers and floats. Chained operations should be covered too, along with a string entry pushed after a numeric one, to catch stale reuse of an operator slot.